Commands that change regions (painting with a colour, brightness, reflection, laying a product, tiling) each redraw the scene themselves, in different ways. A flat painting is even drawn straight onto the display outside any redraw. This makes drawing hard to follow and wastes work. Undoing a laying can also leave the old toned picture showing on a record that no longer draws tone. A drawing that fails partway through a redraw can leave later redraws clipped. Commands should only change records, and the scene should draw correctly afterwards.

Today SceneRenderer::DrawFlat stores the flat picture in caches_, paints it onto displayed_, clears drawnList_ and reports the area as drawn. It all happens outside a redraw, so drawnList_ has to be thrown away. The command files also call RedrawScene or QuickRedraw directly, through RedrawFor, SetRegionReflect and TileSelectedRegions. I want those commands to change records and kept pictures only, and the document to draw once. DrawFlat therefore goes: PaintOne calls KeepFlat, which already sets the cache from record.picture, and the next redraw draws it through QuickDrawRegion like any kept picture. RedrawFor shrinks to refreshing the owner's parts picture, and SetRegionReflect and LayProductIntoRectangle lose their renderer and progress parameters. The callers of all these, and whatever draws for the document, still need a look so that every path still ends in a redraw.

RenderRegion returns early when DrawsTone is false and leaves caches_ untouched. After an undone laying the record keeps a toned picture from before, and QuickDrawRegion would later draw it. Dropping the cache on that early return fixes this. The record then falls back to DrawPlainRegion only if it draws tone, which it doesn't, so nothing stale is shown.

In RedrawArea, clip_ is set to the area and reset to an empty QRect only after the loop. An exception from a region's drawing skips that reset, and clip_ stays set for later drawing. A QScopeGuard resets it on every exit, so the explicit reset after the loop goes. Tests should check three things. A flat painting shows after the document's redraw. CacheOf is null after rendering a record that does not draw tone but had a cache. A redraw after a throwing one is not clipped.